Today the service can verify each backup it takes, but it has no way to ask SQL Server to compute and check checksums when writing a backup or when verifying one. Damage on the way to the file can therefore go unnoticed. I want an Ardenkeep setting, BackupChecksum, that turns checksums on for both backups and their verification when it is "1". When it is off, behaviour should stay exactly as it is now.

The settings reader sets Verify through VerifiesBackups, which accepts only the exact value "1". Values such as "yes", "1 " and "01" leave it off, and so does an absent key, since ReadOrDefault falls back to the default. BackupChecksum is the same kind of costly opt-in and should follow the same strict rule, not the looser KeepsNewestFull rule where anything but "0" counts. So I am renaming the helper to TurnedOnByOne and using it for both settings, rather than writing a second copy of the same test. BackupChecksum is read in ReadArdenkeep right after Verify. Settings needs a new bool field that defaults to false.

Other places need to change too. The settings check should report a bad BackupChecksum value the way it reports Verify, and the name belongs in the list of judged keys. The backup engine probably has to add CHECKSUM to the full and differential statements, and add WITH CHECKSUM to RESTORE VERIFYONLY. Tests should pin down the exact-"1" parsing for both keys, including that a key absent on a later read goes back to off. They should also check that the statements sent with the setting off are exactly the ones sent today.